The ticket functions read their rows one at a time and stop at the first row that does not come. When the database reports an error partway through a read, that error is taken for the end of the data. A ticket then comes back with fewer lines, an annulment sees fewer lines to give back to stock, and a failed read can pass for "no such ticket" or "ticket does not exist". Each read should be all or nothing, and a failure should reach the user with the database's own description instead of a shortened or missing ticket.

Each reader here calls `Statement::run`, checks `isActive()`, then loops on `q.next()`. That check only covers the start of the query. If a step fails later, `next()` returns false just as it does at the real end, and the loop ends quietly. `LeoBoletaVenta` and `LeoFactura` then hand back a partial list, and the invoice totals are summed over only the rows that arrived. `anular` builds its `LineaAnulada` list from whatever came back, so it would return only that part of the stock. `LeoBoletaAnulacion` is worse: it loops under `q.isActive() && q.next()`, so a query that never ran looks exactly like an empty ticket. `LeoFactura` reports a failed execution as `TextoBoletaNoExiste`, which states something the program does not know.

The fix is to stop consuming a live cursor and use `Statement(...).readAll()`. It gives either every row, with its fields, or a failure carrying the driver's text. The other readers in the project (`fill`, `leoRubros`, the user look-ups) are moving to the same call, so these readers should match them. The other option would be to check `lastError()` after each loop, as the closing sums do with `readEveryRow`. That pattern fits where a `QSqlQuery` is prepared by hand on a given database. Here every site goes through `Statement`, and a reader that hands over all the rows at once removes the chance of forgetting the check.

The three places that ask whether a header is in `ventas` or `ventas_historico` are `existe_Nro_Venta`, `EXISTE_BOLETA_VENTA` and `lugarParaAnular`. Each repeats the same SELECT. I pull that into one small helper, `hayCabecera`, which returns `Result<bool>`, so a failed look-up stays a failure and never becomes "not there". Each caller keeps its own wording. `existe_Nro_Venta` now passes the failure into `functionErrorText`. The `EXISTE_BOLETA_VENTA` message gains a "Descripcion:" part holding the driver text before the request to tell the administrator. `lugarParaAnular` passes the failure through unchanged.

In `LeoBoletaAnulacion` the `primera` flag goes away: the header fields are taken when `boleta.lineas` is still empty, which is the same first-row test. An execution failure now returns `Read::failed` before any row is looked at. A ticket with no rows still takes the path it took before. In `anular` all lines are read before any change is made, and the explicit `finish()` is no longer needed because no cursor is left open. `LeoTiposImp` moves over the same way and keeps its existing message label.

Callers have to act on these failures instead of showing whatever partial data came back. `Meto_Boleta_Venta` therefore returns a bool: false when `LlenoGrillaBoleta` could not fill the lines, and true when there is no sale window at all. Whoever calls it probably needs checking, so that a failed recall stops the flow instead of carrying on as if the ticket were shown. The same applies to callers of `LeoFactura`: they used to get the "does not exist" text and will now get the database's description.

A test should force a read that fails on a later row rather than on execution, for instance a query whose second row triggers an error. It should then check four things. `LeoBoletaVenta` and `LeoFactura` return a failure, not a shorter list. `LeoBoletaAnulacion` returns a failure, not "no ticket". `anular` changes no stock. The existence checks report an error rather than false. A genuinely empty ticket should still come back empty or not found, exactly as before.